In the decodeText test data, the two ASCII-only UTF-16 rows are written as hand-packed byte strings with embedded NULs and an explicit length. This is hard to read and easy to get wrong. They should be built the same way as the neighbouring "beyond ASCII" rows, so the cases read consistently.

Today the "UTF-16 LE, ASCII" and "UTF-16 BE, ASCII" rows construct QByteArray from string literals containing interleaved \0 bytes. They must pass a length of 8, because the NULs would otherwise truncate the array. The LE literal is even split across two lines to keep "\xFE" from running into the next character. The rows just below already build their bytes from a BOM plus utf16(kGreeting, QStringEncoder::Utf16LE/BE). Reusing that helper with "abc" makes every row express the same thing: a BOM followed by the text encoded in that byte order. There is no manual byte layout left to miscount.

Concatenating a char-pointer BOM with the QByteArray returned by utf16 should give a QByteArray, because the QByteArray on the right-hand side makes it a QByteArray operator+. The BOM literals contain no NULs, so nothing is cut off. The expected strings stay "abc", and the test function itself does not need to change. The resulting bytes should be identical to the old 8-byte arrays.